In the stored-complexes panel, clicking the row that is already open does nothing. If I have half-edited the entry boxes, or another panel (such as Power) has meanwhile drawn on the graph panel, clicking the open row again should reload that complex: the boxes go back to its stored cartesian and polar text, the graph shows it again, and Delete stays enabled. This must hold in all three columns. I also want it shown that the letter, cartesian and polar columns always scroll as one. That includes the scroll bar (clicks and dragging the handle), the mouse wheel over any column, and Home/End, for lists of various lengths up to 26.

Today each column's itemClicked handler opens the row only when EditIndex differs from currentRow() + 1. The intent was to avoid opening a row twice, because currentRowChanged already calls LZ_Click when the selection moves. But that condition is false for exactly the row the user sees as open, so a second click on it is swallowed. Any unsaved typing in EdN stays in the boxes. Any picture another panel put on the graph panel stays there too, even though the user plainly asked for the stored complex again.

Comparing against EditIndex is the wrong test. What matters is whether the click landed on the row that was already current before the press. If it did, the list emits no currentRowChanged and itemClicked must do the opening. If it did not, the row change has already opened it. So I want to record, at mouse press on the viewport, whether the pressed row equals currentRow(), and let itemClicked act only on that flag. An event filter on each column's viewport gives me the press before the list moves its selection. That is more reliable than any state checked after the fact, since EditIndex can legitimately match the row in both cases.

The tests in this file need to pin that down end to end. I store "1, 1" and "2, 3" once, and for each of the three columns I click row 1 and check that EdN[0] reads "2 , 3" and that the polar box starts with "3.61 , ". Then I overtype the cartesian box and run a power of 2 so the graph's EtZ shows "(1+1i)^2". Clicking the same row again must give EditIndex 2, restore both boxes exactly, put "2+3i" back on the graph and leave BtSupr enabled. Finally the cartesian column itself must be unchanged, so reopening does not write the dropped edit into the store.

The scrolling test is separate and guards LZ_Scroll, which mirrors one column's scroll bar value onto the others. I want it data-driven over 10, 12, 20 and 26 complexes. Short lists and the full alphabet probably differ in how the last page lines up, and the last letter must be fully visible in every column at the maximum. The alignment check compares the first and last visible rows of each column against the polar column and requires equal scroll bar values. Comparing only the scroll values would miss a column that is a pixel off and shows a different last row. Whether LZ_Scroll already holds at the bottom for every count still needs a look. The tests will tell.

To drive it realistically I need small helpers. The test itself pages down by clicking below the polar bar's handle, checking alignment after each page. Another drags the handle with the mouse; it finds the handle through QStyleOptionSlider and subControlRect so it works under any style, and sends the moves in steps rather than one jump. Another sends wheel events to a column's viewport, since wheeling over the letter or cartesian column must also move the others. Keys finish it: End from the letter column opens the last letter, with EditIndex equal to the count and its cartesian row visible, and Home from the cartesian column returns the bar to 0.

Besides the store panel's event filter, the test file needs QStyleOptionSlider and QWheelEvent. It also switches its include to the shared panel actions header, which probably carries the driver along with the new list-picking helpers other tests use. I should confirm it still brings Form1Driver in.